Copying a large number of small files is slower than it needs to be. Each copy allocates a fresh 64 KiB working buffer, writes through the stream's own buffer on top of that, and checks whether the target exists before creating it, which costs an extra filesystem query per file. Copies should be cheaper per file, especially for many small ones. The rules must not change: a failed copy to a new file removes only the file it made, and an existing target is still replaced.

Today CopyBytes builds a std::vector of kBlockSize bytes on every call, so each file pays for an allocation and a zero-fill even when it is only a few bytes long. CopyIntoFile hands the stream straight to CopyBytes, so every block read passes through the FILE's internal buffer before it reaches the OS. CopyIntoPlainFile first asks NativeEntryExists and only then tries OpenNativeFile with "wbx". That open already fails with EEXIST when the target is there, so the lookup is redundant work. It also leaves a gap between the check and the create.

I'll make the block thread_local, so each thread allocates it once. I should check that nothing on the same thread can re-enter CopyBytes while a copy is running, for instance from the progress callback, because a nested copy would overwrite the shared block. I'll make the output stream unbuffered with setvbuf right after it is opened, before any I/O, which is when the call has to happen. The copy writes whole blocks, so the stream's buffer only adds another memcpy. CopyIntoReplacement probably also goes through CopyIntoFile and would become unbuffered as well. In CopyIntoPlainFile I'll drop the existence check and try the exclusive create directly. If it succeeds and the copy fails, the new file is deleted. If it fails with EEXIST, the replacement path runs. Any other errno still returns false. I'll also fix CopyIntoFile's comment: it takes a stream rather than a path, and it closes that stream.

Tests should cover several things. A copy to a missing target creates it with the right bytes. A copy onto an existing file replaces it. A failed copy to a new path leaves no file behind. A failed copy onto an existing file leaves the original intact. Several copies of different sizes in a row on one thread should each produce exact contents, so that reusing the block never leaks bytes from an earlier copy.